Several service test files each carry their own copy of a small helper that starts the web service on a spare local port, runs it on a thread and stops it at the end. The copies have already drifted apart in what they offer. I want one shared helper that all these tests use, so a fix or addition only has to be made once.

In this file, Running wraps service::WebService. Its constructor calls Start, keeps any error string, runs Run on a thread if the start succeeded, then sleeps 20 milliseconds. Its destructor calls Stop and joins the thread. It offers Url, which chooses http or https from Secure(), plus Error and Web. Other test files have near-copies that differ in small ways: one has Port and always builds an http URL, and the crash-report and report-sync tests have a Service class with Base and a data folder. That drift is the real problem. I'll move the class into a shared header under service/tests and keep a local alias, using Running = servicetest::RunningService, so the test bodies here stay as they are.

The shared class has to offer at least everything these callers use: Url with the https choice, Error, Web, Port and Base. The crash-report tests also expect a DataFolder accessor, so the shared class probably keeps the config's data folder. That lets their Config become static and drop its member. I still need to check that each Url caller gets the same scheme it got before. The existing tests should keep passing without their bodies changing.